The database we create today has the thirty core tables plus the sales day totals table, but nowhere to keep cash counts taken at a shift handover. The shift-change data has to live in the same keyed database file. A fresh database needs a cash counts table, indexed by its date so counts for a day can be found quickly, and databases that already exist need to gain that table too. The schema tests and the first-start test must reflect the extra table and index.

Right now createTables builds the thirty table definitions, then calls createSaleIndexes and createSaleDayTotals. The result is 31 tables: the thirty in rowid order followed by OutdanDayTotals. The index test counts 36 named indexes. Nothing stores shift cash counts, so I need one more table. I'm calling it jiaoban, with a date column jbDate and an index jiaoban_jbDate on that column.

I don't want to add it as a thirty-first entry in defs, because the tests treat tableNamesList as the fixed thirty. I also need existing files to get the table. So I'm writing it as an upgrade step, upgradeShiftCounts, that createTables calls last, after createSaleDayTotals. If the step is idempotent (create if not exists for both the table and the index), the same function can probably also run when an existing database is opened. I still need to check where the open path runs upgrades and make sure it calls this step too. Because the call comes after the day-totals step, jiaoban ends up after OutdanDayTotals in sqlite_master's rowid order.

The schema test should expect 32 tables and the exact order: tableNamesList, then OutdanDayTotals, then jiaoban. It should also confirm that a second keyed connection sees 32 tables, which proves the creation is committed. The index test gets a jiaoban entry listing jiaoban_jbDate(jbDate), and the named-index total goes from 36 to 37. The data-module first-start test also counts tables, so it moves to 32 as well.